PXWindowScreen2D::Create is hard to read because it is cluttered with repetition. It writes a trail of "CreateWin32Screen2D - ..." log lines, one per step. Each line sits inside its own check of whether creation logging is on, and each repeats the full prefix. The fix should make every step a one-line note while keeping the behaviour exactly the same. The log texts must stay word for word as they are, because the game has always written them. The order of the log lines must not change, and nothing should be logged when logging is off.

At the moment Create reads LogsCreation() once into a local `log` flag. At each step it then opens an `if (log)` block and calls LogF with a full literal such as "CreateWin32Screen2D - Window Created". There are eight such blocks. One of them holds two LogF calls, "Window Created" followed by "Opening Windowed Mode". The blocks are spread between the real work: opening the window, placing it, creating the frame buffer, setting the pixel format, showing the window and clearing. Because each step takes three or four lines of logging, the control flow is hard to follow, and the prefix is repeated each time.

I'll add a small helper in an anonymous namespace. It takes the flag and a step text, and when the flag is set it calls LogF with the format "CreateWin32Screen2D - %s". Each call site then becomes a single line. The final text is the same as before, because the step strings hold no format characters and are now passed as the argument to %s. I considered having Create call LogsCreation() again at each step, but that is a member function. Reading it once and passing the flag down keeps the helper free-standing and means each log call is decided by the same single read. I'll keep the two-line block as two consecutive calls so that the order does not change.

Edge cases: the early return when `m_lockCount > 0` or `desc` is null happens before the flag is read, so it stays silent. The failure paths for OpenWindow and CreateFrameBuffer must still log before they return 0. On the frame-buffer path, the log line must still come before Destroy(). Since every step passes through LogF's "%s" format, a step text is no longer read as a format string. The texts are constants, so this has no visible effect.

The SDL screen's window and renderer code is being split up at the same time and logs through that same prefix format. I should check that its messages still appear where they did before. A test should run Create with logging on and capture the exact sequence of lines on success and on each failure path. It should also confirm that nothing is emitted when logging is off.